The country-selection window still carries its VB-era form name and control names (frmCountry, cboCountry1, cboCountry2, cmdGO). It also reaches straight into GameState and the window registry to start a game. I want it renamed to describe what it is, with readable member names. It should hand "play" off to the game flow rather than doing that work itself, so the UI stays decoupled from game state.

Today frmCountry takes a WindowRegistry and a mutable GameState. In play() it writes the two combo indices into state.MyCountry and state.EnemyCountry when they are non-negative, clears the sunk flags, and then sets up the new game's boards itself. That ties a plain picker window to game internals and to the sunk-ship tracker header. I'll rename the class to CountryWindow and give it a single WindowFlow reference. The members become m_ownList, m_enemyList and m_playButton. The ownList()/enemyList()/playButton() accessors keep their names, so callers and tests that use them don't break.

The Qt object names (frmCountry, cboCountry1, cboCountry2, cmdGO) stay as they are, because anything that looks widgets up by name still relies on them. The geometry, the default indices 4 and 1, the buddies and the tab order all stay unchanged. The play() logic moves behind the flow, which probably needs a start-game call that takes both indices. That call has to keep the "only when index ≥ 0" guard. GameFlow::create must construct CountryWindow(*this). A test should check that clicking cmdGO updates MyCountry/EnemyCountry and clears the sunk flags as before.